A long command that runs many short units of work detaches and reattaches every table at each unit's end. Prepared statements are thrown away, and the files are opened again each time. Tables should stay attached across a run of units so the next unit reuses them. Tables must still be kept from exclusive use while attached, and must be recorded for recovery after a kill.

Today unitFileHeld stats the native path and puts its device and inode into the registry's unit files. It returns nothing. unitFilesReleased clears those files when a unit ends, and detachAll drops every attachment. If attachments are to outlast a unit, the next unit must hold those files in the registry again. Each file should also be identified as it was when first attached, not stat'ed again by path, because the path could by then name a different file. So I make unitFileHeld return the identity as a pair of device and inode, with {0, 0} when the stat fails. I add unitFileHeldAgain, which registers a stored identity and ignores the empty one. Each attachment then keeps its id for reuse.

Elsewhere I have to take shared locks per attachment between units. Kept attachments are let go of before an exclusive acquire outside a unit. The generation is bumped on closeConnection so cursors drop stale unit statements. Tests should kill runs mid-way and check that each unit is whole or not begun.